The document hands lists of nodes to the window half and holds others of its own (the root, elements waiting for a state restyle, entered windowed elements, behaviour changes). Each carries an AddRef'd reference that someone must remember to Release by hand. Every taker has to release what it is given, and the document has to release its records on load and on teardown. That is easy to get wrong, leaking or double-releasing nodes. Ownership should be automatic, so that a dropped list or record lets go of its nodes without any manual bookkeeping.

Today the document keeps its root as a bare Node* that it creates in the constructor and must Release in the destructor and again in Load before making a fresh one. m_stateRestyles, m_enteredWindowed and the node inside BehaviorChange are bare pointers too, each holding one reference. RecordBehaviorChange does an explicit AddRef. ReleaseElementRecords drains both record lists only to call Release on every node. The header comment tells whoever calls TakeEnteredWindowed or TakeBehaviorChanges to release each node. WindowedElements::Update follows that rule by wrapping every taken node in its own ref and then releasing the raw one. The rule lives in comments, so one missed Release leaks a node and its subtree.

I want these to become NodeRef, the owning node handle. The root, the state-restyle list, the entered-windowed list and BehaviorChange::node all hold NodeRefs. The take functions then return std::vector<NodeRef>, and the reference is released when the caller drops it. ReleaseElementRecords and ReleaseStateRestyles turn into Clear functions, because dropping the vectors is enough. ClearElementRecords also clears m_behaviorChanged so that stale node addresses do not block later records. Root() returns m_root.Get(). Internal callers such as ParseDocument, Walk and Request get m_root.Get() as well. The constructor builds m_root in its initializer list.

The same approach should reach ChildList. It should hold one reference per child. Insert takes NodeRefs, Erase and Take hand the list's references back, and the destructor lets go of each child. Otherwise ownership of the tree stays manual underneath. Release order in the destructor still matters. The records and restyles are cleared first, and then the root's observer is set to null before m_root is reset. That way elements that others still reference outlive the document without pointing back at it. The tree goes before the style sheets and images because the destructor body resets it, though it is declared before them. I will note that in a comment. The window side's ElementRef use in Update becomes plain NodeRef from the take.

Tests should pin a few things down. After Load replaces the tree, or after the document is destroyed, nodes still held elsewhere have no observer and nothing leaks. A taken list keeps its nodes alive until it is dropped. A behaviour change recorded, taken and recorded again is reported again.